Every report screen currently has to work out for itself which element of the database copy its style sheet starts from, then pass that node into the shared transform-and-show step. The fishbone screen does this by hand with "data". As more screens arrive, each will repeat this lookup, and some will need a deeper starting point such as "data/survey". The starting element should belong to the screen's report description, with "data" as the default. Screens should then be able to hand the whole copy to the shared step.

Today TransformAndShow takes a ReportRow, an already-selected Xml::XmlNode as input, the screen's own parameters and the browser. It loads the row's style sheet from tova::appPath(row.styleSheet), transforms the input and writes the page. GoToFishbone builds its scored copy, merges the category status marks, and then calls scored.selectSingleNode with the literal "data" itself. So the knowledge of where the style sheet begins sits in the caller, not in the row that already describes the screen's style sheet, page file and screen page. That is the wrong place. Each future report would hard-code its own path next to its call.

I'll add an inputPath field to ReportRow, defaulting to "data" so existing aggregate initialisers such as the test's testRow keep their meaning. I'll also add a TransformAndShow overload that takes the Xml::XmlDocument copy and selects row.inputPath before delegating to the node version. I'm keeping the node overload and not replacing it. The pipeline tests call it with hand-picked nodes, and it is the single place where failures are reported once. Delegating means an inputPath that selects nothing travels the same path a null node takes now. I should check that the node version really reports that case once and leaves the page and browser alone, and not assume it.

fishboneRow then lists "data" explicitly, and GoToFishbone passes scored straight through. While I'm in these files I'll also move the opening braces onto the signature lines to match the style used elsewhere. A test should pin down three things: a row left at the default starts from "data", a row naming a deeper element hands the style sheet that element as root, and a path that matches nothing produces one failure message with the previous page untouched.